The AU module header wraps its long declarations at a narrower width than the rest of the project now uses. The related sources and headers (the base module, the AU implementation, the AudioUnit call shims) are being reflowed to the wider limit. Afterwards this header's declarations of `initialize`, `GetParamProc`, `SetParamProc` and `NotifyRender` break in different places from their siblings, and the mismatch makes later diffs noisy. Bring this header's wrapping in line with the project's current formatting, with no change to any signature, type, parameter name or behaviour.

The header declares the AU module class. Several of its multi-parameter declarations were wrapped to fit a shorter line. `initialize` starts a continuation line with `vendorVersion`. `GetParamProc` and `SetParamProc` wrap before `AudioUnitElement element`. `NotifyRender` wraps before `UInt32 frames`. Nothing is wrong in behaviour. The problem is that the formatter now allows longer lines, so these breaks no longer match what it would produce. The matching definitions and the base class are being reflowed to the wider limit, and this header should not be the odd one out.

I'm reflowing instead of hand-editing a few breaks, so the next run of the formatter leaves the file unchanged. With the wider limit, each continuation line packs parameters greedily. For `initialize`, `vendorVersion` moves up onto the `mfrName` line, `bool plugIsInst` joins the line before, and `int nSideChainChannels` finishes on its own line. For the two parameter procedures, `AudioUnitElement element` now fits on the first line, leaving only the value argument, and for `SetParamProc` also `bufferOffset`, on the continuation. `NotifyRender` takes `UInt32 frames` onto the first line. Continuation lines stay aligned under the opening parenthesis, as before.

The edge cases are about not touching meaning. Parameter order, types, names, `static` qualifiers and the existing comments, including the thread notes above the procedures, must stay as they are. I also have to leave the nearby one-line declarations such as `GetProc` and `GetTagForNumChannels` alone, since they already fit. The other declarations in the header probably still need a look in case any exceed or underuse the new width.

Nothing else has to change in this file. The companion sources are handled on their own. There is no behaviour for a test to pin down. The checks that matter are that the project still builds and that running the formatter over the header is a no-op, which confirms the layout matches the configured style.